The terminal dialog tests do not match the project's formatting rules. Some lines are wrapped well before the column limit, while others run past it. Running the formatter over the file rewrites many lines, so unrelated edits pick up formatting noise and any formatting check fails on this file. The file should be brought into the layout the formatter produces, with no change to what any test checks or how it behaves. That way the formatter leaves it untouched, and later reviews show only real changes.

The terminal dialog test file contains test cases for prompts, buttons, unreadable messages and device texts that try to steer the terminal. Its layout is inconsistent. The `kTextVariable` constant breaks after the `=` and again between its two string pieces, even though the first piece fits after the declaration. `TemplateText` splits its single return expression across two lines with no need. Several rows in the case tables of `OnATerminalThePersonChoosesTheButton` and `OnATerminalAPromptTakesANewValueOfItsType` are wrapped early. Going the other way, the `HasSubstr` assertion in `WhatIsNoUserMessageIsAnsweredCancel` and the `EXPECT_EQ` in `TextsFromTheDeviceCannotSteerTheTerminal` run past the limit on one line each.

The cause is that the file was not laid out by the project's current formatter settings. Parts of it follow a narrower width, and parts were never wrapped at all. The same problem shows in neighbouring sources. Short `case` labels sit on one line with their statement, and binary operators trail at the ends of continuation lines. The formatter wants each case body on its own line and the operator at the start of the next line. The fix is to run the formatter and accept its output, rather than adjust lines by hand. Hand edits would drift again, and only the tool's own result makes a later run a no-op.

In this file that means joining what fits on one line and breaking what does not. `kTextVariable` becomes a declaration whose second piece lines up under the first literal. `TemplateText` returns on one line. The short case rows move their last field back onto the first line. The "text with markup" row breaks after its expected value instead of before it. The two long assertions break before the `<<` message, or after `EXPECT_EQ(`'s first argument, with the continuation indented under the call.

The edge cases are all about meaning staying exactly the same. Adjacent string literals must remain adjacent, so the concatenated XML and the expected terminal texts are byte-for-byte what they were. That includes the escaped quotes and `\n` sequences in the text-with-markup and no-default rows. Every row of the case tables must keep its fields in the same order, with the same VARIANT type and expected value. The streamed diagnostic after `EXPECT_THAT` still attaches to that assertion, because moving `<<` to a new line does not change how the expression parses. No test is added, removed or renamed.

Other sources are touched alongside this file. Some of those edits look like more than layout. In the project file code, `Damaged` gets a new name and a comment, `<cmath>` is dropped from its includes, and in the dialog code an `SValueAnswer` struct goes away. That is probably cleanup that was noticed while reformatting. It still needs a look to confirm that nothing in those files relies on `<cmath>` through that include, and that no caller still uses `SValueAnswer`. None of that reaches into this test file, which only gets its layout changed.

For verification, the suite should build and pass with exactly the same results as before, since no expectation moves. The real pin is that running the formatter over this file afterwards produces no further edits. If a formatting check exists in the build, it should now accept the file. Without one, a local formatter run with the project's configuration serves the same purpose.